When "Save As" appends a document to an existing file, the appended text is written in the document's own encoding, whatever the file already uses. The result can be a file that mixes Windows-1252 and UTF-8. Appended text should take the encoding the file already reads in. Before writing, the user should be asked about characters that encoding cannot hold. A file that is empty or pure ASCII should keep the document's encoding.

Today an append uses the document's encoding, so a UTF-8 file can gain Windows-1252 bytes, or the other way round. I need to find which encoding the reading rule would pick for the target file. There are three outcomes: byte-order mark means UTF-8 with mark, invalid UTF-8 means Windows-1252, and valid UTF-8 with any high byte means UTF-8. Decoding the whole file into a QString just to learn this is wasteful for large files. So I'll add a streaming evidence class in this header that accepts byte pieces of any size. The reader can stop early once the bytes prove the file invalid UTF-8, because nothing after that can change the answer.

The edge cases are the three mark bytes split across pieces, and a multi-byte sequence cut off at the end of a piece. Both must be held back until the next piece arrives. At finish, whatever is left over is judged as it stands, so a truncated tail makes the file invalid. An empty file, or one holding only ASCII without the mark, gives no answer, and the caller then falls back to the document's encoding. The file layer needs an appendEncoding that reads the file and falls back when it cannot be opened or read. Tests should cover a UTF-8 file, a Windows-1252 file, a file with the mark, an empty file and an ASCII file. They should also cover the question about lost characters, with the answers No and Yes.